The in-memory text streams that tests and fuzzers use sit inside the platform layer and its namespace, even though the tool never needs them. Move them into test-support code of their own, which the fuzzers can build without the tests. Keep the platform layer to what the shipped tool actually uses.

This file is a fuzz target that writes CSV rows into a string through an in-memory writer. It gets that writer from the platform stream headers, by calling trelmox::platform::WriteToMemory. The memory source and sink are testing aids: the byte_stream.h comment itself says the tool reads files and only tests and fuzzers use memory. They belong in a support library under tests, in namespace trelmox::testing. The memory_stream.h comment says the fuzzers build that library without the tests, so this target can depend on it without pulling in gtest.

Here I only need to point the include at support/memory_stream.h and make the call trelmox::testing::WriteToMemory. Nothing else changes: the header write, the abort on failure and the row loop stay as they are. The shared fuzz_rows.h helper and the text tests make the same switch to testing::ReadFromMemory and testing::MemorySource. The fuzzer's build target probably needs to link the new support library, and I should check that. Success here means the fuzzer compiles and runs exactly as before.